Extraction and testing report three kinds of open problems differently from the reference command. When a password is given but is wrong, the specific message is skipped, while listing already says "Can not open encrypted archive. Wrong password?". A self-extracting .exe whose archive sits after a stub opens silently, without the usual "Can not open the file as [..] archive / The file is open as [..] archive" warning. And a RAR with doubtful headers, whose items all came out whole, prints a warning that is not counted. That warning leaves the exit code and the engine's callers unaware of it. All three should match the reference.

In `runExtractCommand`, after a failed open, the branch that names the password problem runs only when the open callback asked for a password and none was defined or supplied by the hook. If the user did give a password and it was wrong, that branch is skipped. The error they then get does not point at the password, which is what they need to know. Listing already picks between the two messages based on `options.passwordDefined || passwordGivenByHook()`. I want the same choice here, using one shared text for the wrong-password case so both commands print identical words. The `ZipNoteItemProblem` call should get the same reason, so engine callers see it too.

The format-mismatch warning checks only `link.nonOpenFormat()`. The archive link now also records `nonOpenFormatBeforeOffset()` for an archive found after leading data. Listing deliberately leaves that case alone, but extraction and testing should tell it the way the reference does. So here I take the first of the two that is set and use its registry name in the message. An ordinary 7z named .7z leaves both at -1, so nothing new is printed for it.

The headers-in-doubt path is subtler. When nothing failed and `rarReadsNoMoreItems` confirms the item count, the code writes the flags text straight to `g_StdStream` and only sets `warned`. `totals.warnings` stays the same and no warning flags are noted. So the exit code and the engine results probably treat the archive as clean. I want it written through `warningOut` like the other open warnings, flushed, and recorded with `noteArchiveWarningFlags`. Counting it needs care: if `reportOpenWarnings` already added warnings for this archive, adding one more would count the same archive twice in the summary. So I track whether the open warnings were counted, and increment only when they were not.

Tests should cover three things. A self-extracting .exe built by the reference, when extracted and tested, prints the "Can not open the file as" warning naming the 7z as the opened format, and every item is present. A wrong password on an encrypted archive gives the wrong-password message, not the missing-password one. A damaged-header RAR whose items all come out ends with exit code 1 and a counted warning.